Deprovisioning a tenant claims the row with a fixed expiry computed from the run's deadline. If another provisioning or deprovisioning holds the tenant, deprovisioning fails at once instead of waiting for it to finish. Nothing records which process holds the claim, and nothing keeps it alive during a long run. So once a claim is taken over, the old run can still write its error status over the new owner's row or delete it. Deprovisioning should wait out a live claim from another operation, up to its own deadline. It should hold its own claim for as long as it runs, and stop as soon as the tenant passes to another owner.

Right now `DeprovisionTenant` claims the tenant in one transaction. It moves the row from provisioned, disabled or soft-deleted to deprovisioning and sets `status_expires_at` to `deadline + pcfg.cleanup_timeout`. If that update conflicts, the run either treats the tenant as already gone (via `tenantAbsent`) or fails. On a later failure, `markDeprovisionError` sets the status to error, guarded only by the row still being in deprovisioning. The final `Delete` runs without any ownership check. The same status guard is used on the provisioning side.

That guard cannot tell one run from another. Once the fixed expiry passes, another process can claim the tenant, and the row is in deprovisioning again, now under a different run. The old run can still mark it error, which wipes out the new run's claim. The fixed expiry also means a run that legitimately takes longer has no way to extend its hold. And when a provisioning is still in progress, a deprovisioning request just gets a conflict back, even though the right behaviour is to wait for it.

My plan is to give each claim an owner and a short lease that the owning run keeps renewing. The claim writes `status_owner = c_.owner()`, and its expiry becomes now plus `c_.leaseTerm()`, recomputed on every attempt. The attempt is wrapped in a wait loop, shared with provisioning, that retries while the row is held by a live provisioning or deprovisioning lease. It polls every `term / 6` and gives up when the run's deadline context ends. A conflict the loop does not wait out still reaches the existing `tenantAbsent` check.

Once the claim succeeds, a background keeper renews the lease every `term / 3`. If a renewal conflicts, the keeper calls back, and the callback sets an atomic flag and cancels the run's context with a lease-lost cause. That context is layered under the cleanup context, and the release struct now also clears the cause-cancel on exit. Error marking becomes owner-guarded through `UpdateClaimed`, so a run can only end its own claim. I considered simply stretching the fixed expiry instead, but that only moves the point at which two runs overlap, and it still gives the loser no way to notice.

The edge cases sit at the two exits. The `fail` lambda stops the keeper first. If the lease was lost, it returns the operation error joined with the lease-lost error and leaves the row alone, because the tenant now belongs to the new owner. Before the final delete, the keeper is stopped and the flag is checked again, so a run that lost its claim partway through never deletes the row. Stopping the keeper joins its thread, so it cannot flip the flag after that check. Cancelling the cause context probably also cuts short cleanup work derived from it; that depends on how `cleanupctx` detaches, which I still need to confirm.

Other pieces have to change too. The database layer needs a `status_owner` column, probably with a migration. `UpdateSet` and `Create` must write that column, and the tenants store needs `UpdateClaimed` and `RenewLease`, both guarded by owner. The coordinator needs `owner()` and `leaseTerm()`, and provisioning needs the same claim, renew and lose handling. Tests should cover these cases:
- A deprovisioning waits behind a live provisioning lease and succeeds once that lease clears.
- The wait ends with a conflict at the run's deadline.
- The lease keeps being renewed past one term during a slow run.
- A renewal that conflicts cancels the run, and the row is neither marked error nor deleted.
- A failure marks the row error only while this run still owns it.